The Qt binding tests check some things loosely and duplicate checks that belong elsewhere. The box-sizing test uses a hand-copied German usage string that can drift from what the program really shows. The shut-down test asserts that a held menu choice never runs, which is a rule of the bindings in general, not of Qt. A loaded picture's red pixels are only counted inside a rectangle one pixel larger on every side. The unusable click-file message is checked only by its opening words. Each test should pin down its own concern exactly, once.

In BoxesKeepEveryLineWholeAtAnyFontSize the usage text is a literal copy of three lines, written with the program's '|' line markers. Nothing ties that copy to the real usage box. If the real text changes, the test keeps measuring an outdated string and can no longer show that the real lines stay whole at the desktop font and at 14 points. I will take the text from the program itself, probably the usage function that screens/MessageBoxes.h offers, and include that header. The test then sizes exactly what users see. Its words are checked with the other boxes', so this test only has to care about layout.

AnEndingProgramWaitsForNothingAndRunsNoMoreChoices mixes two concerns. One is Qt-specific: closing the window, or calling beginShutDown, during a long pause(100000) ends the pause well under 5000 ms. The close handler runs once for a user close and not for a shut-down, and the window survives only the shut-down. The other concern is that a choice queued with chooseSoon(0, 3) never runs, checked through waitForEvents and an empty chosen list. That comes from the binding rules, and the Qt binding holds choices like any other binding, which the earlier tests already show. So I will drop the queued choice and the waitForEvents check, rename the test AnEndingProgramWaitsForNothing, and say in its comment where the held-choice guarantee is tested. Both byUser cases keep the timing and the closes and windowExists checks.

The picture check in UnusableFilesAreToldOnceEachNamingTheFile draws rot.gif at 10,10 with size 40 by 30. It then expects 40 * 30 red pixels inside QRect(9, 9, 42, 32). That catches spill past the frame, but a picture moved one pixel in any direction still passes, because the count can be right inside the larger rectangle while the exact area is not fully covered. I will count red both in QRect(10, 10, 40, 30) and in the padded rectangle, and expect 1200 in each. Together the two counts say the picture fills x 10..49 and y 10..39 exactly and nothing around it. A tuple keeps this in one assertion with the message count, so a failure prints all three numbers.

For the click sound, the test plays knack2.wav three times and expects exactly one more message. It then checks only that the message starts with the name and "die Datei fehlt". The ClickSound test used to collect the full text through fileProblem, with '|' separators, so the full wording was covered there. That check is leaving that test: its header now says the unusable file is told in a box, once, and that the binding test sees the box. So this test has to take over the full wording, as the user receives it. I will compare the whole text, with its second sentence, "Die Zählimpulse bleiben stumm.", after a newline. This still needs a look: the box path must deliver "\n" between the lines. The ClickSound test's '|' form suggests the newline comes from the box conversion.

What the tests should pin down, then, is the real usage text fitting at both font sizes, and a prompt end of the pause with correct close bookkeeping. They should also pin down the exact pixel coverage of the picture, and one complete click-file message after three plays.